Blazons like "Argent a chief vair or and gules" do not render correctly. An ordinary charged with vair of two named tinctures should draw its bells in those tinctures, here gold and red, not in vair's default argent and azure. Every word of the blazon should also be consumed.

As things stand, vair on an ordinary is probably treated as the plain fur. It paints argent and azure, and the trailing "or and gules" is either ignored or leaves words unused in the second pass. The parser probably needs to recognise "vair" followed by two tinctures joined by "and" as a variant with custom colours. The renderer then has to take that pair instead of the fixed default. Before settling where this lives, I still need to check how the field already handles "vairy" or fur variants, so that the ordinary path reuses the same representation and is not given a separate special case.

The test should draw the chief and sample its interior, staying inside a margin of 10 pixels vertically and 20 horizontally so edges and outlines do not count. Gold and red should each cover more than 1000 pixels, and azure should not appear at all. The test should also require every second-pass word to be marked used, which confirms that "or and gules" is actually consumed.